When a page is embedded in the view at a placement that is not aligned to whole pixels, a change to one of its items leaves stale pixels on the screen. The pixel columns or rows that the changed box only partly covers are not drawn again, so they keep the old colour. For example, a red item that turns blue still shows a red edge. Every pixel that a change touches, even in part, should be redrawn, while an embedded page still stays inside the place its link gives it.

Today toPixels takes an `outwards` flag. Dispman_drawArea passes `own`, so the view's own areas round outwards and an embedded page's areas round inwards. Rounding inwards means a pixel is redrawn only when the rectangle covers it completely. The stated reason is to keep an embedded page from painting outside the place its link gives it. The effect is that when a subdocument sits at a fractional offset, every edge of a changed box cuts through a pixel column or row that is never refreshed. Part of that pixel shows what changed, so it keeps stale contents.

My fix is to round outwards for every page and drop the flag from toPixels entirely. Containment is already handled elsewhere. The pixel rect is intersected with `clip` and with `view->viewRect`, and for a linked page that clip is the place its link gives it. Outward rounding therefore cannot spill beyond the link's area, and the inward rounding was guarding something the clip already guards. I will rewrite the comments at both sites to say this.

The test embeds a 50×30 page holding a red item at (10,10)-(30,20). The placement matrix is translated by P(2)+128 in x and -P(3) in y, which puts it a quarter pixel off a pixel edge, so every edge of the item straddles a pixel. The test then turns the item blue and queues exactly its box as the changed area. It checks that the drawing is fresh and that view pixel (12,14), in the column the left edge cuts, is no longer red. With inward rounding that column would be skipped.